In the whole-game test, after the first level is won, the pause menu opens over the level's finish and then closes. The check that the level's music stays off and the results come should reflect that the finish has already begun and already stopped the music when the menu opened. Today it does not say this.

Right now the test calls play.playToTheWin(why) after visitPauseMenu. That is the same call used when nothing has happened yet. But by this point the level has been won and its finish has begun, and that finish stopped the level's music before the pause menu opened over it. So what the win check should expect is "finish already under way, music already off". It should not wait for the finish to start and stop the music. I think the plain call probably misreads this state, or checks a music stop that was done earlier.

I'll pass a second argument, kFinishBegun, so playToTheWin knows the finish is already in progress. I also need to make sure playToTheWin accepts that argument and handles it, which is in the helper and not in this file. I'll rewrite the comment to say the finish stopped the music. The rest of the checks stay as they are: Escape opens a CDialogState panel before any "Results of " trace, so the menu still comes before the results.